The synthetic stage programs used in tests do not line their boss up behind their midboss. Stages 1, 3 and 6 end their waves before the midboss's (last) start frame, so their boss can come first. Stage 2's scrolling stops before its midboss's frame 1600. The synthetic stages should drive the real midboss fights in order, boss after midboss, so playthrough tests exercise them properly.

Right now only stage 0 is built to run past its midboss. It has a scroll schedule that outlasts frame 3100 and extra waves at 3200 and 4400. The other stages use the generic layout of 16 sections, and their last wave is early. For stages 1, 3 and 6 the boss waits for the end of the program, so the fix is one more wave just after the midboss's start frame: 2610, 5610 and 5410. The midboss uses that wave up unseen while it fights, and the boss then waits for it to clear. I'll put those frames behind a `last_wave_frame(stage)` helper that returns 0 for the other stages. The generator and the test then share one source for them.

Stage 2's boss does not wait for the program. Extending its scroll is the right lever for it, not adding a wave: five sections at speed 16, then eleven at speed 8. The playthrough test needs changes too. It must run to last + 300 frames for the stages with the extra wave and 2000 for the others. It should expect 15 spawns for those stages, and still check that the program finishes and the speed reaches 0.